Rooms never get the layer effects the room data describes when a game starts. A layer whose data carries an effect record (a type, parameter values and a single-layer flag), or whose name marks it as a filter or effect, stays bare until something else happens to touch it. Game start should give every room's layers their effects, apply the recorded values over the type's defaults, skip records whose type cannot be made, and let a running copy of a room share them. Game end should take them all away again, so that a restart starts clean.

The effects manager can already build an effect for a single room's layers: its layer name can mark it as a filter or effect type. The existing test checks that, and that CleanRoomEffects(nullptr) undefines the effect and empties the room's m_EffectLayerIDs. What is missing is the step that runs for all rooms at game start. The manager's Init sets m_initialised and a script instance. It probably needs to walk the room table and give each stored room its layers' effects. Without that, a room's effects exist only if some later path builds them, and a layer's m_pInitialEffectInfo record is never read.

So Init has to visit every room that Room_Add has registered. For each layer it checks for an initial effect record first and falls back to the layer name. A record names the type through m_pName, carries m_numParams parameters, and has m_bSingleLayerOnly. Each parameter is a LayerEffectParam with a name, a type such as FAE_PARAM_FLOAT, an element count and a block of values. The values have to land on the effect instance as an array under the parameter's name, so a four-float "tint" reads back as an array whose fourth entry is 0.4. The single-layer flag becomes the qsAffectsSingleLayerOnly variable. Anything the record leaves out keeps the type's default. For invert, I expect "steps" to stay at 3. I should confirm that against the type's definition rather than assume it.

A record naming a type that does not exist must not stop the loop or leave half an effect behind. That layer's m_effect stays undefined and its ID is not added to the room's m_EffectLayerIDs. That way one bad record does not cost the other layers theirs. With one recorded layer, one named layer and one failing layer, the room ends up listing two.

Rooms in play are copies made with CRoom::Assign. The copy should point at the same effect instance, not build a fresh one, and it should carry the list of effect layer IDs. I need to check that Assign already copies m_effect and m_EffectLayerIDs as expected. If it doesn't, it has to change. Cleaning the copy's layers must not free the stored room's effect out from under it.

Clean is the mirror image. It clears m_initialised, drops the script instance to null, undefines every stored room's layer effects and empties their ID lists. A second Init after Clean must set everything up again, because restarting the game goes through the same pair. I'd rather do this in Init and Clean than on each room switch. The stored rooms are what the copies are made from, so one setup per game covers them all and keeps the effects shared.

The test builds a room through Room_Add and Room_Data with three layers. A helper makes the effect records, using VXStrDup and MemoryManager::Alloc to match how room data owns them. The test checks the variables, the defaults, the named layer, the failure, the copy's sharing and count, then Clean and a re-Init. Because the test now adds to the global room table, the fixture's teardown must call Room_Free. It goes after CleanRoomLayers and before the full GC, so that effect disposal still finds the game's objects in place. That calls for the memory manager, room table and ref string headers.